The PostScript and Cheetah raster pattern code each compute, line for line, how many device dots one drawing unit covers on a transformed page (n-up, fit-to-paper). These copies can drift apart. I want one shared computation that every language's pattern tiling uses and gets identical results from.

Today GPostScriptRaster::DefinePatternBitmap and GCheetahRaster::DefinePattern each call ImageableInDrawing on the media's imageable origin and extent. Each takes the drawn area as width times height and, when that area is positive, sets the scale to the square root of the sheet's extent area over it. Otherwise the scale stays 1. The scale then feeds PatternSideOnScaledPage. The logic belongs with the generator services, since ImageableInDrawing is already declared there. So I'm adding a non-virtual DotsPerDrawingUnit next to it, built on that virtual. Backends then need no override and cannot diverge. That means including cmath in the header.

The empty-area case must still give 1. The null-media check stays at the call sites, because the helper takes the origin and extent by reference. Both callers collapse to a ternary. A test should pin the value at 1 for an identity page, at 1 when the area is zero, and at the square-root ratio for an n-up cell.